The slice-publishing capture test is flaky under load. A reader that doesn't get the CPU in time is moved on to a later frame's start, so a key slice turns up mid-frame and the test fails. The test should follow the new frame instead, and still catch endless restarts.

Right now the test takes the first slice's buffer pointer and timestamp. It then dequeues until the frame ends and asserts that no later slice carries FRAME_KEY. On a loaded machine the reader can be held off the CPU. It is then moved on to a later frame's start, so the next slice it gets is a key slice of another frame, and the assertion fails even though the chain behaves correctly. The same timing tolerance is probably going into the sim capture stamp test, where frames can be passed over.

I'd rather not drop the key check altogether. When a key slice arrives, I treat it as the start of a new frame. I reset `first` to its user pointer, take its timestamp, set the slice count back to one and carry on. The offset, size and timestamp checks then apply to whichever frame is being read. To keep a broken chain from looping without end, I cap restarts with ASSERT_LT at 20. The test still has to pin down that every slice within a frame shares its stamp and lies at slices × 96 × 640 bytes from the frame start.